The Moonshine decoder uses one core. The final projection onto the vocabulary runs once per output token and multiplies the normalized hidden state by the whole 8-bit embedding table, one entry at a time. Setting up the cross-attention keys and values over the encoded audio is also single-threaded, even when the caller gives the decoder state a thread count. On multi-core machines transcription is therefore slower than it needs to be. The decoder should spread its large products over the threads it is given. Per-token layer products should stay on one thread, where splitting costs more than it saves.

Today `Decoder::logits` takes each row and first sums the row's inputs. It then walks every vocabulary entry, takes a dot product against the raw uint8 embedding bytes, and corrects afterwards with `total * embedding_zero_point_` times `embedding_scale_`. It is a plain scalar loop on the calling thread. `start` resizes the cross keys and values over `frames * kWidth` cells, and `step` runs the per-token layers. Neither sets anything on `s.linear`, so the linear scratch keeps its default of one thread.

The vocabulary projection is the clear target, because it is large and independent per entry. I am splitting the `kVocabulary` entries with `parallel_for`, and `logits` now takes the thread count from `s.threads`. Each part hands its contiguous slice of embedding rows to the shared `dequantized_products` kernel, which writes into `y + begin`. That kernel is vectorized and built for several instruction sets. It subtracts the zero point per byte, inside the lane sums, instead of using the old subtract-after trick. That trick saved work in scalar code, but it is now unnecessary, and with it goes the comment justifying it. Results may differ slightly in rounding from before, so a test should compare the logits against a dequantized float reference within a tolerance, not bit for bit. It should also check that the output is identical for 1 and several threads and for a vocabulary count not divisible by the thread count.

For the linear layers, I am setting `s.linear.threads = s.threads` in `start`, where shared-quantization products over many frames are worth splitting. In `step` I reset it to 1, since one token's products are too small to share. The reset matters because the same scratch is reused after `start`. Probably `s.threads` needs to exist on `State` and be set by the caller. That, and `use_one_math_thread` being called once by the engine, still needs a look.